Updating the display's per-voice gate decay costs a vector select and multiply for every sample of every block, even though in the usual case the same voices sound for the whole block (often all or none). This per-sample work is wasted in the display path. It should be cheaper in those steady blocks while producing exactly the same decay values as today.

Right now `updateDisplayGates` loads the eight decay values as two Float4 halves and walks every sample. For each sample it broadcasts `sounding[k]` into an Int4, masks it against `bits[half]`, and picks either 1 or the previous decay times `gateDecayMul`. It also ORs the samples into `struck`. So the cost grows with block length, though the selection pattern rarely changes within a block. If I also AND the samples into a `throughout` mask that starts at `allVoices`, then `struck == throughout` means every sample has the same voice set. In that case each lane's outcome is fixed. A sounding lane ends at `one`. A silent lane is the old value multiplied by `gateDecayMul` `count` times. A half whose four lanes all sound needs no multiplies at all.

I keep the repeated multiply and do not use a precomputed power. That keeps the results bit-identical to the per-sample loop, so the display output does not drift. Blocks where the set changes keep the existing loop unchanged. With `count == 0`, `struck` stays 0 and `throughout` stays `allVoices`, so the mixed-set path runs with zero iterations and leaves the decay untouched. A test should compare the steady path with the per-sample loop for all-sounding, none-sounding and partial masks. It should also check that varying masks and an empty block match the current behaviour exactly.